The LocaleSymbols struct keeps its own copies of the locale's digit-grouping and decimal symbols. LocaleInfo already holds these as GroupSymbol and DecimalSymbol, so the same fact lives in two places. The struct should carry only what LocaleInfo lacks, the currency label, so that each symbol has one source.

Today LocaleSymbolsOf builds a LocaleSymbols from locale.GroupSymbol, locale.DecimalSymbol and CurrencyLabelText(locale). Two of those three fields are straight copies, ThousandsSeparator and DecimalSeparator, and they add nothing over reading the LocaleInfo directly. I'm cutting the struct down to CurrencyLabel and having LocaleSymbolsOf fill only that. I'm keeping the struct rather than deleting it, because the entry window probably still reads the label through it, and it can grow later if it needs more derived values. I'll update the header comment so it says what the struct now holds.

Every reader of the two separator fields has to switch to the LocaleInfo fields, and the entry window's amount fields still need a look for that. In the unit test, I'll replace the separator check with a check that the label is "€ :". The Qt test will check GroupSymbol and DecimalSymbol on the LocaleInfo itself, including that GroupSymbol matches Qt's groupSeparator for locales that don't group 1000.1. It will also check the de_DE group symbol.